Two problems in the download window. First, error and status message boxes do not reliably carry the program's name as their window title; a box can show whatever title its caller passed. Every message box should be titled with the application name so users know which program is speaking. Second, STOP re-enables START at once, so a user can press START while the stopped transfer is still unwinding. That START must be ignored: no second connection, one abort message, and the window back to idle. Both behaviours need end-to-end tests.

STOP enables START immediately, before the running transfer has actually ended. A START clicked in that gap could probably open a second connection to the server, or leave the window out of step with the socket. The dialog code probably also lets each caller set its own message box title, so the title can differ from the application name. I still need to check exactly how the window gates START while a stop is pending, and that part of the fix lives outside this test file. Here I pin down the behaviour the user sees.

For the titles, I prefer one object that watches all message boxes over editing every call site. I can install it on the application as an event filter. When a QMessageBox is shown, it replaces the title with QCoreApplication::applicationName(). The same fix then covers boxes from the dialogs layer and any raised directly by Qt code. It goes in a small header under the downloader code, and the program's startup still needs to install it on qApp. The test installs it by hand, sets the application name to "Downloader", and shows a critical box built with a different title. The purpose of the caller's string "Lodgera" is unclear; here it only serves as a title that is not the application name. The test expects the title "Downloader" once the box is shown, then removes the filter so later tests are not affected.

For the race, the test uses a scripted server. It sends a header announcing 1000000 bytes, then 100000 bytes of pattern, then pauses for 5000 ms, so the transfer is certainly still running. Using DuringTransfer, the test fires as soon as the progress bar is above zero and clicks STOP and then START in the same callback, so START arrives before the transfer has unwound. It checks that the callback fired and that exactly one dialog appears, "Socket send aborted". It also checks that the form passes expectIdle and that the server saw exactly one connection. The connection count is the direct evidence that the ignored START opened nothing.

The new expectations compare QStrings and QStringLists. By default gtest prints them as raw bytes, which makes failures unreadable. So I add a PrintTo overload for QString at global scope, where argument-dependent lookup can find it for Qt types, that writes the text in quotes. I also include QMessageBox and ostream.